The envelope output evaluates the fitted spline at every data point again, even though the fit assessment probably evaluates the same values already. Compute these values once, on several cores for large data, and reuse them so the envelope file stays byte-for-byte the same.

Today `write_envelope` calls `P0(x[i], I[i])` inside its `format_rows` row lambda for every point except the first and last. `run_in_parallel` exists only as a local template in another source file, next to `worker_count` and `Chunk`, so only that file can use it. My plan is to store the spline values in a new `fitted` member of `FitAssessment`, indexed 1..N so it needs N+1 slots, and to pass it into `write_envelope`. The lambda then reads `values[i]` through a captured raw pointer. Filling `fitted` for large N should be split across threads. To do that I move `run_in_parallel` into this header beside `format_threads` and include `<thread>`. I will not write a second copy of the helper.

The helper's comment should warn about stores to shared cache lines, since tasks that write adjacent slots of one vector would bounce lines between cores. With a count of 1, the helper runs the task on the caller and starts no threads. The code that fills `fitted` and the old file that used the helper still need checking, so the move does not leave two definitions. A test should confirm that the envelope file bytes are unchanged and that `fitted[i]` equals `P0(x[i], I[i])` for every i.